A client card has no place for the client's SIREN. Invoices and other sales documents therefore cannot print it under the client's address. Users want to enter it on the card with a check that it is valid. Files read by older readers must keep the SIREN as an ordinary observation, and nothing else in the file may change.

Today the client card's fixed lines stop at SaisieMontant, number 25, in the ligneClient namespace. Anything else the user wants to record goes into the "Observations" memo. Adding another fixed line would change the block's layout and break other readers of the file. So I will keep the SIREN as a memo line of fixed form, "SIREN : " followed by nine digits, and the card shows it as field number 26, placed after the fixed lines. Only the first line of that form whose value reads as a SIREN counts as the field. A line like "SIREN : pas encore" stays a note. When the user types the value with spaces, it is kept as the bare nine digits. A wrong length or a non-digit is reported to the user and kept as typed. Emptying the field must give back exactly the original file.

Documents also need the SIREN without opening a card. For that I will declare sirenClient(clients, ouverture) in this header. It reads the value from a block with the same disposition the card uses and returns an empty text when the block has none. Invoices can then look the client up by code and print the value. A test should pin down the round trip, the rejection message, and that a second client's block returns empty.